When a tool is run, its argument template is filled in first and then split into arguments. A record path or program folder that contains quotes or blanks can therefore split into several arguments or add new ones. I want each value to stay inside the argument it was placed in. That should hold whether or not the template puts quotes around %K.

Today runTool relies on expandToolArguments, which replaces %K/%k, %N/%n, %D/%d and %% in the whole template. It converts paths to CP932 text with pathToText and cuts the result to kToolParameterBytes. The expanded string is then handed to splitArguments. The splitting happens after the values are in, so a path such as `/r/a" --injected "b.kif` is split at its own quotes. An unquoted `%K` breaks on any blank in the path. Adding more quoting to templates cannot fix this. The order has to change: split the template with splitArguments first, then expand placeholders inside each argument.

I'll pull the placeholder loop into a shared helper. It takes a value callback and a char-length function, so expandToolArguments keeps its CP932 behaviour (runTool's failure message probably still wants it). The new per-argument path walks UTF-8 and passes paths through as the file system has them. runTool and its header comment then need updating. The test should cover several cases. A hostile path stays one argument, whether quoted with double quotes, single quotes or not at all, and `--dir=%D` keeps a path with a blank whole. `100%%` gives `100%`, and `x%%K` gives the literal `x%K` with no second expansion. An apostrophe inside the path is left alone, and an empty template yields no arguments.